The settings hold the layout parameters (bounds, fit mode, orientation, layout mode, manual position, margins, unit, captions) and the printer font. The layout code works on its own layout state and printer font types. A new print document needs to move values between the two in both directions. Each caller should not have to copy the fields by hand. It should be a single shared conversion, so no field gets forgotten.

The persist namespace reads and writes `Settings`, and `queue` has its own `LayoutState` and `PrinterFont`. The new `PrintDocument` seeds its layout state from the settings. When it saves, it writes the state and the font back into a copy of `m_settings`. If it copied each field inline, every new layout field would have to be added in several places, and a missed one would quietly stop being saved. So I'm putting the mapping next to the settings code as four small functions. `layoutStateOf` and `storeLayoutState` cover the thirteen shared fields: boundX/Y, fitMode, orientation, layoutMode, manualX/Y, the four margins, unit and printInformation. `printerFontOf` and `fontSettingOf` do name, pointSize and bold.

`storeLayoutState` writes into an existing `Settings` instead of building a new one. That way fields the layout state doesn't hold, like globalFilter and folders, stay as they were. `LayoutState` probably has fields of its own, such as freehandInsertAfter, that must not go to settings. The header needs to include `queue/print_device.h` for `PrinterFont`. A test should check that going settings→state→settings gives equal `Settings` (`operator==` is defaulted). It should also check that the font round-trips and that fields outside the layout state are left untouched.